Today the simulator can only play a fixed budget of hands. The last tournament is usually cut off partway, and there is no figure for how long a tournament lasts or where the player finishes. I want a way to run a chosen number of complete tournaments and report their mean length and mean final rank, so policies can be compared on whole tournaments.

Right now `RunOptions` carries `hands` but no tournament count, and `run_simulation` loops while `run.hands < options.hands`. Each tournament's `max_hands` is set to whatever is left of that budget, so the final tournament is almost always truncated and counted in `cut_short`. `RunSummary` keeps hands, tournaments, ends and a signature, but it never records the final rank. Because of that, averages computed afterwards would be skewed by the truncated tournament and would have no rank to work with.

I'll add a `tournaments` count to `RunOptions`, where 0 keeps the current hand-budget behaviour, and a `rank_sum` to `RunSummary`. When a tournament count is set, the loop counts tournaments instead of hands, and each one gets a large per-tournament cap of 1'000'000 hands so it runs to its end. The command line then needs a matching flag that rejects 0, plus a printed line giving the mean hands and mean rank. For tests: with a tournament count set, exactly that many tournaments are played. It would also be worth checking that `cut_short` stays 0 in practice, and that `rank_sum` matches the summed `final_rank`.